The directory alias picker hangs when aliases.ini contains an absurdly long alias or query-group name. A broken or hostile file can hold a name of several megabytes, and the list then takes seconds per megabyte to appear and react. The dialog should open and close at once however long a name is. Picking such an alias must still select its directory.

Today FormCreate adds every alias name and query-group name to its QListWidget exactly as converted by ToUi. lstQueryGroupClick does the same with each query's shown text. A list row lays out its entire text whenever it is measured or painted, so a multi-megabyte name gets laid out over and over. Nobody reads past the start of a row. I'll cut the displayed text to a fixed length, 500 characters, and append an ellipsis. I'll do this in a small helper used at all three places. Only what the row shows is shortened: m_file keeps the full names and the selection still maps by row index. That should leave the chosen alias resolving to its directories as before, though I want to confirm OK reads by row and never by item text. I won't try eliding by width with font metrics, because that would itself measure the huge string.

One edge case: if the cut lands just after a high surrogate, I back off one position so the text doesn't keep half a pair. The test writes an 8 MiB Alias1 and a short Alias2. It checks that row 0 starts with the name and row 1 reads "short", picks row 0 and confirms. cboIndexDir must then show /srv/a, and the whole round trip must finish within five seconds.